Number formatting and parsing depend on the process's C locale. When a host application sets a locale that uses a comma as the decimal separator, the digit extraction breaks and ParseNumber rejects valid input. Both directions should behave identically whatever the locale, and digits must still be correctly rounded to kSourceDigits significant digits.

Digits currently formats the absolute value with snprintf using "%.*e" and kSourceDigits - 1 fractional digits. It then reads buf as d.ddddde±XX: the first character, the fraction, and the exponent found via strchr for 'e'. ParseNumber builds a canonical string and hands it to strtod, requiring that the whole string is consumed and the result is finite. Both snprintf and strtod honour LC_NUMERIC. Under a comma locale the buffer layout no longer holds, and strtod stops at the '.', so the end-pointer check fails. Calling setlocale or uselocale around these calls would change process-wide or thread state, which is awkward for a library that is probably used from several threads. The std::to_chars and std::from_chars functions are locale-independent and still correctly rounded, so they fit better.

to_chars does not null-terminate, so I have to write the terminator at res.ptr before strchr runs. The 64-byte buffer should be checked against kSourceDigits plus the exponent. from_chars rejects a leading '+', so if canonical starts with one I skip it. Overflow now shows up as an error code rather than infinity, and I reject that either way. Underflow handling may differ from strtod, so I want a test to pin down what very small values do. Tests should run both functions under a comma-decimal locale, round-trip values with a sign prefix, and check rounding at the last digit.